When a program change is applied on the audio thread, the new sound's own MIDI-map sources (velocity, mod wheel, aftertouch) only take effect later, once an entry point runs off the audio thread. Until then, the first notes and any held keys that are played again go through the old sound's map. The new sound's sources should be in force before the first note it plays.

Right now applyAudioProgramChange applies only the engine part. applyRecordToEngine also retriggers held keys at its end. applyRecordMidiMap, which resets the patch sources and sets each entry under the map's edit lock, waits for the next entry point. So retriggered keys sound through the old map. I can't take editLock_ on the audio thread. Instead, I'll add an owner word to MidiMap that the audio thread claims with one compare-exchange, giving up if an edit holds the map. Editors take the lock and then spin-yield until the owner word is free; the audio side's merge is short.

If the try fails, the whole change backs off (kApplying cleared, kRequested set again) so the engine and map halves never land apart. The retrigger has to move out of applyRecordToEngine so it runs after the map merge, both here and in changePatch. kApplied should be set with fetch_or, because an earlier change may still be unfinished. The header comments need updating to match. Tests should check three things: a held key after an audio-thread change reads the new sources, a held edit delays the change to a later block, and a replace keeps the controller sources.